The preset-file code is mixed into the plug-in class as a base. Its load entry point carries an odd leading-underscore name, `_LoadPresetXML`, and it is called straight on the plug-in. The preset-file handling should be a part the plug-in owns and exposes, with a plain load name, so its surface is clearer to callers and tests.

Today IXMLPreset is a mixin of the plug-in class. Callers reach `_LoadPresetXML`, `SavePresetXML`, `SaveDefaultPresetXML` and `LoadPresetXML2ParamArray` as members of the plug-in itself. RunPresetCommand calls them unqualified, and it also reads `mDataFolder` and `mPresetFolder` directly. The underscore name is unclear and sits oddly beside the other public names. I am making IXMLPreset a member, `mPresetFiles`, reached through a `PresetFiles()` accessor, and renaming the load method to `LoadPresetXML`. I am choosing this over simply dropping the underscore on the mixin so that the plug-in's own interface stops carrying these methods. The XML state reader probably gets the same treatment through `mStateDocument`. The folders go behind `DataFolder()` and `PresetFolder()`.

Every caller has to change: the command handler, the fuzz target, and the preset-file and document-limit tests. The header comment should stop calling this a mixin. In the limits test, only the call path changes. The crafted preset must still be refused within `kParseBoundMs`, and `kRMSGain` must stay at 0.0. The preset-file tests keep pinning round-trips, load modes and unusable files, so they verify that behaviour is unchanged.